The data-driven tests for channel rows, parsing and save-file names have rows that add little: they repeat a failure or rejection another row already checks, or pin details nobody treats as a contract. Each extra row slows reading and makes harmless changes to messages or file layout break tests. The wanted outcome is a leaner suite where every remaining row checks a distinct behaviour. Coverage of the real rules (channel cells, the fewer-than-nine-colons message, frequency checks, accepted and rejected names) stays intact.

The row-writing table has a "colons in the comment" case next to "empty comment ends in a colon" and "line break in a comment", which already cover how the comment cell is written. The parse table's "old layout" row swaps every colon in kGood for a comma and expects the same `fewer` message that "fewer colons: the rest is the comment" already produces, with richer expected output. In the file-name table, "the saved file" (Pms.txt) and the ".vardo-partial" scratch name both expect an empty result, as "another view" and "no such day" do. I'll drop these four rows because each one probably adds nothing the remaining rows don't already pin.

The sibling difference tests need the same treatment. The "mode" and "455 filter" rows format the same "radio X, file Y" line as Tx RIT, RPT and offset. In writeCellsCarryTheMask, the mask mismatch and the empty-difference check after setting Mask to "* " overlap the "mask only" row. That test's comment should then say the remaining assertion also covers naming an unknown mode.

I won't rewrite these rows into new shapes. Removing them is simpler, and the rules they touched are still exercised. What I have to keep are the rows that carry the contract: the `fewer` message with the rest of the text kept as the comment, the frequency rows built from freq.arg, the accepted seven-digit and restore names, and the "mode radio unknown, table USB" line. It's also worth checking that no other test relied on the dropped rows by name.